A volume change on the GStreamer device is not heard at once. For WAV and WMA files it comes in noticeably late, because audio that has already passed the volume at the old level is still waiting in the synchronised sink. The delay should be short for these formats too, so that the real-time capture test of a volume change passes. MP3 and synthesised MIDI already behave well and should not cost the sink extra work. Separately, the position poll runs ten times a second and should not build a new query on every call.

Today the output bin is audioconvert, panorama, volume and then the sink. A probe on the volume's src pad notes how long each buffer is, because that much audio may still be on its way out at the older level. A synchronised sink holds one buffer that has already gone through the volume while it waits for that buffer's time. So any volume change also waits behind that buffer. The lag is about as long as one buffer. WAV arrives in 40 ms buffers and WMA in 46 ms, and that is enough to break "heard at once". MP3 frames are 26 ms, and synthesised MIDI also passes as it is.

I could make the sink hold less, or make the decoders send smaller buffers. Neither is something I control from here in a way that works for every format. So I will split long buffers myself, before they reach the converter. I add a buffer probe on convert's sink pad, the one behind the ghost pad. Any buffer longer than 30 ms is cut into 20 ms pieces with gst_buffer_copy_region. The pieces share the original memory, so nothing is copied. Each piece is passed on with gst_pad_chain. Then the probe unrefs the original, stores the flow result and returns GST_PAD_PROBE_HANDLED. The pieces are short, so they pass the same probe untouched and there is no recursion. I keep the 30 ms threshold deliberately. Buffers at 26 ms (MP3) stay whole, because every extra piece costs the sink another wake-up.

Some edge cases. I only split when the buffer has a valid duration and PTS, and when the current caps parse as audio info with a positive bpf and rate and an interleaved layout. Otherwise the buffer goes through unchanged, since I can't compute frame offsets safely. The piece size is at least one frame. I compute each piece's PTS and duration from its cumulative frame position scaled by the rate. That way rounding never drifts, and the durations add up exactly. OFFSET and OFFSET_END advance by frames when the original offset is valid, and are NONE when it isn't. Only the first piece keeps DISCONT. The loop stops at the first flow that is not OK, and that flow is what I report upstream.

The position poll is a smaller issue in the same file. position_ms asks sink_element_ ten times a second, and gst_element_query_position builds a fresh query each time. I will create one position query in build_pipeline and keep it. On each poll I reset it with gst_query_set_position to -1, run gst_element_query, and parse the result into ns, which starts at -1. last_position_ only updates when ns >= 0, as before. Nothing is queried while seeking_, and the clamp to length_ - 1 stays. The destructor must unref the query next to the sink and bus. The header gets a forward declaration of GstQuery and the member. The new include of gst/audio/audio.h probably means the build must link gstreamer-audio, which I still need to check.

The test file already has the real-time capture. It is moving to a shared support helper, read back through pcm(), and writing under the temp directory. AVolumeChangeIsHeardAtOnce is the test that should pin down the result. It measures the level just before and just after the change in what an fdsink with sync=true actually rendered. It should now pass for a WAV-like source with long buffers.

What the tests should also keep holding: no song starts louder than the volume asked for, and the closing fade is still heard down to silence. Splitting must not add gaps or clicks, so piece timestamps have to be contiguous. Ideally a test would also check that a 40 ms buffer reaches the sink as 20 ms pieces while a 26 ms one stays whole.